The record codec (record encoding and name-key helpers) currently lives in the shared-database module alongside sync code. Other components need it without pulling in sync concerns. It should sit in a general storage layer with its own namespace, and test helpers should keep working against it.

This test helper builds a sorted list of strings describing every record in a CCustomerDB. It walks customers, cables and sets, and joins the name keys of customer, cable and set with the encoded record. Today it gets NameKey and EncodeRecord from the shareddb namespace via shareddb/recordcodec.h. Since the codec is moving to store/recordcodec.h under a recordcodec namespace, the include and the four qualified calls here have to follow, or the file will not compile.

The helper still includes shareddb/sync.h, and that stays, because sync remains in shareddb. I'm not adding a compatibility alias in shareddb. A clean move makes any stale caller fail loudly instead of depending on an old name. Other callers elsewhere in the project probably need the same update, so I'll search for shareddb::NameKey and shareddb::EncodeRecord. The output format of contents must stay identical, so existing sync tests that compare these strings should pass unchanged and confirm the move.